When triangular_of builds a triangular hsmx, the dense diagonal blocks keep only their triangle but are not flagged HSM_TRIANGULAR (or UPPER). Only the diagonal elements are. Code that reads those flags to choose triangular handling therefore treats the dense leaf blocks as general. Every diagonal block, dense or not, should carry the triangular flags.

In triangular_copy, a dense block on the diagonal has the entries outside its triangle zeroed and its diagonal rewritten, and is then marked HSM_WRITTEN. It never gets HSM_TRIANGULAR or UPPER. Recursive diagonal elements do get those flags. As a result, the triangle structure is real at the leaves but the metadata does not say so. Anything that checks matinfo on a dense block, such as a solve or multiply path, probably falls back to general treatment there.

The fix is to OR in HSM_TRIANGULAR, plus UPPER when upper is set, right after HSM_WRITTEN, and only when i == j. Off-diagonal dense blocks are copied whole and must stay unflagged. The zero_diagonal case still counts as triangular, because it is a strict triangle. The header comment needs to say that dense diagonal blocks are flagged too. A test should build a mixed hsmx and check the flags on every diagonal dd block for both upper and lower. It should also check that off-diagonal dense blocks lack the flags.